The library can report the running executable's path, but it cannot tell where its own code lives when it is loaded into another program. We want a way to get the full UTF-8 path of the module holding a given code address, on Windows and POSIX alike, and an empty result when the system cannot tell.

On Windows, ExecutablePath already returns the host process's path, and NarrowFrom already converts wide text to UTF-8. When we run as a DLL inside someone else's process, that path belongs to the host rather than to us. GetModuleHandleExW with the FROM_ADDRESS flag maps an address to its module. I add UNCHANGED_REFCOUNT so the lookup does not pin the module. I then ask GetModuleFileNameW for the name, starting at MAX_PATH and doubling the buffer while the result fills it, up to 33280 wide chars, which covers long \\?\ paths. A return of 0 means failure, and a length equal to the capacity means the name was truncated. I convert with CP_UTF8 rather than CP_ACP, so an install folder outside the ANSI code page still comes back intact.

The POSIX side uses dladdr and dli_fname, and the header gets a declaration saying the function may be called from any thread. A test should pass the address of a function in the library and check that the result is non-empty and names an existing file. On Windows, a non-ASCII folder should come back as correct UTF-8.